The document state (which file is open, unsaved flags, idle and exiting flags) lives in process-wide globals. A new main window therefore inherits whatever an earlier window left behind, and tests have to reset globals by hand. Each main window should own its own document state and start with no document, nothing unsaved, and idle.

Right now g_CurFileType, g_bWPModified, g_bLGModified, g_bDBModified, g_bIdle, g_bExiting and g_docs are file-scope globals. ResetDocumentState wipes them along with g_bLinked and the work path, and FirstUnsavedDocument reads the three modified flags directly. Any window or test that creates a second frmMDIMain sees the first one's leftovers, for example a wallpaper marked modified or the window locked as busy. I'll gather these fields into one struct, DocumentState, that holds the Documents record plus the file type and flags with their defaults. The main window owns it as m_doc, and its pages and commands reach it through their hosts. I could keep the globals and call ResetDocumentState in the window constructor, but that still shares one state across windows.

FirstUnsavedDocument takes the state as a parameter, keeping the wallpaper, logo, database order. ResetDocumentState shrinks to g_bLinked and the work path, and its header comment now says it resets the remaining globals. Callers such as commandState, showView, SetModified and the test snapshot switch to m_doc or documentState(). A test should build one window, mark it modified and busy, then build a second and check that it has no active file, file type 0, no unsaved flags and is idle.